Realtime channels join with only the project key, so row-level security on the server never sees the signed-in user. Postgres change events either arrive as anonymous or, now that anonymous reads return no customer rows, do not arrive at all. A user's access token should apply to Realtime just as it does to REST. When the token is refreshed, joined channels should pick it up without unsubscribing or rejoining.

Right now `joinPayload()` builds only the `config` map (broadcast, presence, postgres_changes, private) and returns it. Nothing tells the server whose claims to apply. The socket is about to hold the token in `m_accessToken`, set through `setAccessToken`, so I'll have the join read it from there and add `access_token` when it is non-empty. That makes `joinPayload` non-const, because I also record what went out in `m_tokenSent`. The join-frame test expects `access_token` in the frame, and the value it gives looks like the key, so the client probably hands Realtime the key when no user token is set. I should check that in `realtimeToken()`.

For changes, I'll have the channel push an `access_token` event on its join ref rather than rejoin it. A rejoin would drop events and fire `rejoined`, which is why I don't take that route. The tricky case is a token that changes while a join is in flight. That join carried the old token, so `sendAccessToken` only pushes when the status is `Joined` and the token differs from `m_tokenSent`. `handleJoinReply` calls it once it reaches Joined, guarded by `self` since signals may delete the channel. Tests should cover the join carrying the token, a push on change, no push for an unchanged token, and a deferred push after the join reply.